veskat only reminds of subjects while its window is open. Once the window is closed, due subjects pass unnoticed, even with reminders (通知する) switched on. I want a command-line way to run veskat in the background for a data folder, so that it keeps reminding while no window is open and stops when reminders are turned off. Acting on a reminder should open the window for that folder and take the chosen action, or bring an already open window forward. The usage text, in English and Japanese, should document the new option.

Today RunCommandLine knows --agenda, --export-ics and --import-ics. Any other argument starting with a dash is refused as an unknown option. Anything else falls through to starting the window. Nothing keeps running once the window closes. The single-instance guard in CSubjApp::InitInstance also takes one name per user, so one window covers every folder, and the socket protocol only carries a come-forward word and a token.

The need is a long-running reminder process, which I call with `--remind [FOLDER]`. It gets its own branch, like the other commands. It accepts at most one argument, refuses extras with ArgumentFault::ExtraArgument, and defaults the folder to "." as the other commands probably do. It hands argc and argv to RunReminderAgent so the agent can later start the window again with the same program. When the agent starts the window to act on a reminder, it passes an action argument, kReminderActionArgument. The command line must not refuse that as an unknown option. It must return std::nullopt so normal window start-up continues, and main() parses the action itself through RequestOfArguments. I prefer this to having the agent talk to the window only over the socket, because no window may be running at all; starting the program covers both cases. A wrong action argument makes main() print a short message in the user's language, English or Japanese, and return 2.

Other pieces change with this. The lock and socket names become per user and per folder, with an "-remind" suffix for the agent, so an agent and a window for the same folder do not collide. A window from an earlier version still holds the old per-user name, so a new start defers to it. The socket line becomes a parsed ReminderRequest, and the server acknowledges it, so that a second copy carrying an action can retry handing it over for up to kHandOverMs while the first window is not yet listening. The usage texts in both languages gain the --remind line and a short explanation.

Tests should pin down several things. `--remind` with two arguments is refused, and with none it uses ".". The action argument is not treated as an unknown option and yields std::nullopt. The usage output lists --remind in both languages. Two different folders give different instance names, and agent and window names differ for the same folder.